When the connection beneath an association ends and the association was not already closing, it is always ended with a "use of closed network connection" read error. That error is made up rather than read. Whatever error the connection would actually report to a reader is lost. The association should end with the same error that a reading loop would have hit, so that sink-driven associations and read-loop associations report ends of connection the same way.

Today `on_close` on `AssociationCore` marks the core unbound. If the association is closing or closed, it ends cleanly. Otherwise it builds a `util::Error` of kind `ErrUseClosedNetworkConn`, logs the "failed to read packets on net_conn" warning, and ends with `Error::net_conn_read` of that error. The error is never read from `conn_`, so any real cause the connection holds is dropped. A sink path therefore reports differently from a path that reads in a loop. I want `on_close` to spawn a small coroutine on `ex_` that does one `conn_->recv` into a scratch buffer and ends the association with the error that receive returns. The comment says only that nothing more will be read once the connection ends. I am doing this instead of adding some way to ask the connection for its close error, because recv already carries that error and needs no new interface. I pass `shared_from_this()` so the core lives until the receive returns.

Edge cases. While the receive is suspended the association may end, or start or finish closing. So after resuming I check `ended_` first, then `ai_->closing` or `ai_->closed`, and end cleanly in that second case. If recv somehow succeeds, I fall back to the old `ErrUseClosedNetworkConn`. The tests should run the impaired-link channel test over pipes whose ends feed the layer above as a sink, both clean and with loss and reorder. Delivery must stay in order, and the test should pin down how such a link's closing is reported.